Tuning an ONNX model cannot compare weight precisions today. Any quantizations list is refused with "quantizations apply to GGUF models; an ONNX model is measured as it is". Users want to ask for F16 or Int8 copies, the ones onnxruntime's tools make, and measure them against the original. The names should be accepted in any case. Names meant only for GGUF should be rejected with a clear message.

Right now `candidate_rows` fails outright when `choice.quantizations` is set for an ONNX model. `check_tune_request` does the same when the path ends in "onnx". `quantization_name` only knows llama.cpp types, so there is nothing to check ONNX names against. I'll add an ONNX-specific normaliser for "F16", "Int8" and the original marker. It returns them in that fixed spelling because the names are the cache's keys. I'll also add a format-taking `quantization_name` overload in this header that dispatches to the right one. Both `candidate_rows` and the request check will go through the overload.

`quantization_refusal` is about GGUF file types, and for ONNX the precision of the weights is only known once the runner reads them. So ONNX rows skip that refusal and stay Pending, and the header comment should say so. With no list given, ONNX still gets only "original". Making copies is costly, and float16 is often slower on a CPU. The tune path needs an ONNX quantize runner in place of llama-quantize, with its own skip note. Tests should pin down case normalisation and de-duplication, e.g. "int8", "F16", "ORIGINAL", "INT8" giving Int8, F16, original, all Pending. They should check the exact error for "Q4_0", "F32", "Int4" and the empty name. They should also confirm that the GGUF path rejects "Int8" and still maps "q8_0" to "Q8_0".